The MIP optimizer starts its search even when the model holds bad data, such as an infinite objective coefficient or a row with an invalid sense. The LP optimizer already refuses such models. The MIP optimizer should refuse them the same way before searching, return the matching error, and leave no solution behind to query.

Today optimizeMip rejects the quadratic problem types with 1018 or 1031 and then flushes the cache through model::flushCache. After that it goes straight into parameter display and the search. It never runs the data validation that the other SolveCheck tests expect from the optimize path, so bad objective values or senses reach the search. I will call model::checkSolveData right after flushCache and return its status. The order matters: pending changes such as a queued new row with sense 'X' must be flushed before the check can see them. Writing a separate MIP check would duplicate logic and could drift, so I reuse the one helper.

The test first makes column 0 an integer and confirms that mipopt succeeds. It then sets an infinite objective on column 1 and expects 1233, with getobjval returning 1217 afterward because no solution remains. Next it restores the objective and shows that chgcoef with NaN is already refused at entry with 1225. Last, it adds a row with sense 'X' and expects mipopt to return 1215.